When the set-up fails for lack of the per-user data folder, the message often misleads. If LOCALAPPDATA names an absolute folder that does not exist, it says to set LOCALAPPDATA, which is already set. A relative LOCALAPPDATA is dropped without any notice. The message should name the folder the set-up looked for, whether or not it exists, and should say when a relative LOCALAPPDATA was ignored.

Today the failure message builds on qnLocalAppDataBase, which goes through LocalAppDataFolder. That function returns nothing, with ERROR_FILE_NOT_FOUND, once the location is missing. So a LOCALAPPDATA pointing at a folder that does not exist ends in the "set LOCALAPPDATA (or HOME)" text. A relative value is skipped in favour of the XDG folder, and the user is never told. I can't reuse LocalAppDataFolder for the message. It checks that the folder exists, and with KnownFolderFlags::Create it would make folders, but the set-up must create none. So I am declaring two lookups in qn::win beside it. LocalAppDataPath gives the location whether it exists or not. IgnoredLocalAppData gives the relative LOCALAPPDATA value that was passed over.

LocalAppDataPath should come out in the same form the real folder paths take. That means lexically normalised, with the trailing-separator stripping pulled into a shared helper so both paths drop it the same way. On the caller side, a qnLocalAppDataLocation wrapper converts to UTF-16 and keeps the kEnvironmentLimit length check. FailWithoutDataFolder then appends the "was ignored" note in both of its branches. A test should pin down two cases. First, an absolute base that does not exist is named in the message. Second, a relative value falls back to the XDG folder and the note is appended. In both cases no folder may be created.